Ball effect records on the reliable channel (type 9) are applied in whatever order they arrive. When the end of a ball's trail is lost and re-sent after the start of the next trail, the stale end wins, and the peer's ball stays bare until its next contact. Trail changes should honour send order, so an older one arriving late is dropped. Splashes should still always count, and every sending must still be acknowledged.

Today recv_type_9 finds the remote ball, waits if it is missing, and dispatches kBallEffectCode for every record. It never compares sequence numbers. Tile bends (type 2), goal-ball state (type 4) and prematch state (type 10) already drop overtaken records. They do it with scattered bookkeeping: a per-tile map with a wrap-aware SentAfter, and two plain `<=` checks against separate newest_* fields, which do not survive counter wrap-around. Rather than add a fourth copy for type 9, I'll fold all of these into one newest_seqs helper keyed by a Subject (channel, plus tile where needed). Its Take accepts a seq only if it is newer and records it. It should carry the wrap-aware comparison, which probably also fixes the `<=` checks for goal state and prematch.

In type 9, only a trail change (effect other than kSplash) goes through Take. A splash is an event, not state, so it always dispatches. The record must still be acknowledged when dropped. The LossyLink test sent trail-start records in a loop; it now has to send splashes, so that every late record still counts. The new receiver test delivers seq 103 (trail start), then resends of 102 (trail end) and 101 (splash). It should pin down that only the start and the splash reach the ball, with the splash second in the journal. It should also check that all three sendings are acknowledged.